After the radio answers a clone information request, the radio information box shows its model and serial number. The clone information sheet's lines stay empty, though. They should show the same answer: the model, revision and serial. The sheet should also refresh when a new answer arrives.

Today cuiCloneCommands::InfoText builds the information box text itself from m_commands->Info(), including the serial. It cleans the serial inline, turning bytes outside the printable range into '?'. Nothing lets the sheet's CL_CloneInfo_ cells read that answer, so the sheet has nothing to show. I am moving the serial cleaning into a shared helper so that the box and a new per-cell accessor use one rule. The accessor returns the model as four hex digits, the revision as a high-nibble dot low-nibble pair, and the serial. It returns an empty string when RadioModelCode() is 0, meaning no radio has answered yet. It also returns empty for cells whose place in the answer I don't know.

The command host forwards to it through CloneInfoText. That returns empty when there is no clone object.

When an operation finishes, an open sheet would still hold stale text. So the finished callback closes the sheet if m_sheetText names GI_Sheet_CloneInfo, on the assumption that the periodic step reopens it. That still needs a look. The existing information test should also check the Esn and Model cells, so the sheet and the box provably agree.